Right now the application opens only an empty placeholder window titled with the version, and it does nothing with the command line or the saved settings. Startup should show the real main window, honour the command-line options and the settings file, and run batch sends the way the program used to.

At the moment run() builds a bare QMainWindow named "Form1", gives it the "Zelvaro V" version title and a size of 538 by 445, shows it and then enters application.exec(). The parsed commandLine never gets beyond the messages setup, and no settings are read. To fix this I want run() to hand the command line and core::settingsFilePath() to a ui-level object that owns the main window and the startup logic, and then call start(). I think that is better than growing run() itself, because the activation handling, the intro screen and the batch sending all belong in ui and should not sit in the app entry point. The QMainWindow and core/version.h includes can then go. The title and version text probably move into the main window.

I must keep the status handling after exec() unchanged. If batch messages were written and the status is ExitOk, it still has to become ExitFailed. The program object needs what a batch run reports, so MainWindow should expose sendFailures(), and when no session exists that should return an empty list. I also need to ignore activations that happen after quit, and only the first activation or one that really counts should trigger startup. A test should check that a batch run with failures exits with a failing status, and that a later activation of the window does not restart startup.